The orders management controller exposes its selection state (the selected order's ID and kind, the selected order kind, the initial order kind) as plain public members. Any caller, tests included, can read them and can also overwrite them. A write like that bypasses the kind filter and the list refresh, so the screen can end up showing one thing while the controller holds another. The selection and the order kind should be readable from outside but change only through the controller's own operations. The form tests should keep confirming that taps, wheel turns and icon taps move the selection as before.

In this form test, the selection is checked by reading the controller's SelectedOrder_ID directly as a member. That happens after a tap on the second card, after each wheel turn, and around the kind-icon taps that open the order's actions menu. Other tests go further and write to the members. The command tests and the controller tests set FInitialOrderKind and Selected_Order_Kind by hand, and one switches to a delivery-company order by assigning Selected_Order_Kind. Nothing then brings the kind filter entry or the order list into line with that value.

The cause is that these are public data members. They are both the controller's internal state and its public interface. I want the selection members read-only from outside, exposed through accessors with the same names: SelectedOrder_ID(), SelectedOrder_Kind() and Selected_Order_Kind(). I considered keeping the members public and adding a method that re-syncs the filter after an outside write. I rejected that because every caller would have to remember to call it, and forgetting is exactly the mismatch I want to rule out.

Writes get two routes. The initial kind, which the tests currently set through two members side by side, becomes a single controller call that sets both together. Picking another kind later goes through ChooseOrderKindFilter with a filter entry. The delivery-company case in the command tests becomes entry 4, "Delivery Companies", so it exercises the same path the screen uses. One detail in the command tests needs care. sentOrder used to set only Selected_Order_Kind before InitScreen. It will now set the initial kind too, so I should confirm InitScreen and SyncOrderKindFilter still end up on the intended kind. The form's own code, and anything else that touches these members, probably needs the same conversion, so the whole project should be searched for them.

Everywhere in this file a member read becomes an accessor call, and the expected values stay exactly as they are. After the tap on the second card the selection is 802. A wheel turn of 120 moves it to 801, and a second turn of 120 leaves it at 801. A turn of -120 moves it back to 802, and a further -120 leaves it at 802. In the actions-by-touch test the selection starts at 801. A tap on the second card's icon selects 802 without opening the menu. After the long press on the first card it is 801 again.

The tests should keep pinning down that the selection follows user input and that the wheel stops at both ends of the list. Only the way the value is read changes. In the controller tests, the kind-filter case should still confirm that SyncOrderKindFilter returns the expected entry and that Selected_Order_Kind() matches the expected kind. It should also confirm that choosing entry 2 reloads the list to order 12, with SelectedOrder_Kind() equal to 2. The tests that use a live database should still read a positive SelectedOrder_ID() after the open button is clicked.